When fwhost writes an effect's animation, it produces a GIF, or an animated PNG if the name asks for one or the frames will not fit in a GIF. The GIF uses whatever palette the effect delivered, which can look poor, and there is no WebP output at all. Users want to name the output .webp and get a WebP, and to ask for a better-looking GIF via the run's quality option, where the host picks the colours itself. Builds without giflib should say plainly that they write neither GIF nor WebP.

Right now `WriteAnimation` takes only the delivery and the requested output name. It decides PNG versus GIF from the `.png`/`.apng` suffix. When a GIF is wanted but `GifCanHold` says the frames don't fit, it rewrites the path to a PNG. Then it writes with `WriteApngFile` or `WriteGifFile`. Nothing in it knows about WebP or about a quality setting, so both need more than a file name. WebP needs a quality value, and the quality GIF needs a dither choice. The simplest fix is to pass the whole `RunPlan` instead of the output string. That way `requested` becomes `plan.output`, and the one caller in `RunEffect` just passes `plan`.

I'll handle the new cases early, inside the giflib branch, before the existing fallback logic. That branch is taken when the name is a WebP name (checked with `IsWebpName`), or when `plan.quality` is set and PNG wasn't asked for. A WebP is written with `WriteWebpFile` and `plan.webpQuality`. A quality GIF first builds a reduced delivery with `MakeQualityDelivery`, using `plan.qualityDither`, and then sends that through the ordinary `WriteGifFile`. This path deliberately skips the `GifCanHold` rename. That check exists because the effect's own palette might not fit a GIF, while a host-reduced delivery should always fit and a WebP has no such limit. Putting all this inside the giflib block, rather than making a separate writer tree, keeps one place deciding format. WebP sits behind the same guard as GIF, so the includes for the webp header go under `KESTREL_HAVE_GIF`, and the quality header is included unconditionally.

In the non-giflib build, a non-PNG name still fails, and the message should say the build writes no GIF or WebP files. On failure, the new path prints the same `fwhost: path: error` line, sets `written` to empty, and returns false, the same as the existing path does. Edge cases: a `.png` name with quality set still goes to APNG untouched. A `.webp` name wins regardless of the quality flag. Other files have to supply `IsWebpName`, `WriteWebpFile`, `WebpOptions`, `MakeQualityDelivery`, `QualityGifOptions`, and the new `RunPlan` fields along with their command-line parsing. I still need to check those.

Tests should pin down the routing. A `.webp` output produces a WebP at exactly that path. Quality with a `.gif` name produces a GIF at that path, not a renamed PNG, even when `GifCanHold` would fail. Quality with a `.png` name still writes APNG. A failure in any writer returns false and leaves `written` empty.